Crunched and squashed members can only be compressed today when the whole input is already in one buffer. The LZW encoder takes the full data, builds the whole code stream in memory and returns it. Crunching goes further: it run-length codes the entire input into a second buffer first and then LZW-codes that buffer. Large files therefore need several full copies in memory, and these methods cannot run in a pipeline that reads the input in blocks and writes the output as it goes. The encoders should accept input piece by piece and emit output incrementally. The bytes they produce must not change, and the existing whole-buffer calls must keep working.

Right now `lzw_encode` does everything in one call. It makes a local `LzwStreamWriter` and a `StringTable` in an anonymous namespace. It seeds `current` from `data[0]` and loops over the remaining bytes, emitting codes and inserting table entries. Once the table is full, it runs the ratio watch every `CHECK_GAP` input bytes, comparing `(in_count << 8) / out_count` against the best ratio seen so far. If the ratio has not improved, it sends a clear code. At the end it writes the last code and returns `writer.finish()`. `encode_crunched` builds `{12}`, calls `rle_encode` on the whole input, LZW-codes that result and appends it. All state is local to the call, so no partial input can be fed in.

The other encoders are becoming `ByteSink` stages: `RleSink` for packing, `StoredEncoder`, and a method table with `make_encoder` and `encode_stream`. LZW should work the same way. I'll make `LzwEncoder` a `ByteSink` whose loop state (`free_entry_`, `in_count_`, `checkpoint_`, `best_ratio_`, the pending `current_` code) lives in members. That lets `write` pick up where the previous chunk stopped. `current_` is an int and starts at -1, meaning no byte has been seen yet. The first byte of the first non-empty write seeds it and sets `in_count_` to 1, matching the old start. An empty write returns early so it cannot seed anything. `finish` emits the pending code only if one exists, which keeps the empty-input case identical to the old early `writer.finish()`. It then flushes the writer and finishes `next`.

The table must now outlive a single call, so `StringTable` moves out of the anonymous namespace as `LzwStringTable`. The encoder holds it behind a `unique_ptr`, because the header only forward-declares it. That also means the destructor has to be defined in this file.

Output can't just collect in memory either. `LzwStreamWriter` gets an optional sink. When one is set, `put_bits` hands `out_` to it once `out_` reaches a fixed block size, and `finish` flushes whatever is left. Without a sink the writer behaves as before, which keeps the existing tests that inspect the writer directly unaffected. Flushing does make `size()` unreliable as a byte count, and the ratio watch depends on it. So the writer tracks `sent_` and `size()` returns `sent_ + out_.size()` as a `uint64_t`, keeping the ratio computation identical.

Flushing in `put_bits` is fine with respect to group padding. `pad_group` probably goes through `put_bits` too, so padding bytes are just more whole bytes, but I should check that it doesn't touch `out_` by position. The alternative is to leave the writer alone and drain `out_` from the encoder. That would leak buffer management into every caller, and the writer is the one place that knows when whole bytes exist.

`CrunchEncoder` chains an `RleSink` into a 12-bit `LzwEncoder` and writes the width byte to `next` when it is constructed. `lzw_encode` and `encode_crunched` become thin wrappers over a `VectorSink`. Squashing maps to `LzwEncoder(13, out)` in the method table. Tests should check that the streaming output equals the old whole-buffer output byte for byte. The cases to cover are empty input, a single byte, input written in odd chunk sizes including one-byte writes, and inputs long enough to fill the table and cross several `CHECK_GAP` checkpoints so that clear codes appear. Output larger than one sink block is needed to exercise the flush path.